When several programs dump into one folder, two of them can pick the same dump number. Both then write files under that number, so one dump's files mix with another's or are lost. Each dump's files should carry a number that no other writer uses.

Today process_frameset sets dump_count from first_free_dump_number, which returns the first number that no file in the folder has. Nothing holds that number between the choice and the writes. Another process scanning the same folder in that gap sees the same free number, and both dumps write under it. A number can only be reserved safely by one filesystem operation that exactly one caller wins. So I create a hidden ".<n>.claim" file in the dump folder with O_CREAT|O_EXCL, and I remove it in the destructor once the dump's files have their names. After winning the claim I scan again. A writer that held the number before me gave it back only after its files existed, so if files are there now I drop my claim and try the next free number.

If open fails with anything other than EEXIST, or the dir is empty, I keep first_free_dump_number's answer, unclaimed. A stale claim left by a dead writer just blocks its number, and that number is skipped. I cap the tries at kMaxAttempts and stop before the number passes INT_MAX. The caller keeps the claim in an optional for the whole pass. Tests should cover a second claim moving on to the next number, claims being given back, numbers blocked by files or by stale claims, unwritable and missing folders, and many forked writers that never share a number.